The print dialog cannot be worked from the keyboard. Its Print and Cancel captions and the orientation picture react only to the mouse, so Tab never reaches them, Return does not print, Escape does not cancel, and there is no way to turn the page without clicking. Separately, when the printing system accepts a connection but never answers, opening the dialog pops up a "print failed" message box, and Print stays live, so every further press just brings the box back. Wanted: a dialog that can be driven by keyboard alone, and, when printing is silent, a plain note inside the dialog saying nothing can print, with Print greyed out and an offer to export the sheet instead.

Today the Print and Cancel captions are LinkLabel objects. They emit hovered and clicked from mouse events and are wired, together with the button icons, to liftButton and buttonClicked. A QLabel takes no focus, so Tab skips them. The orientation pictures m_portrait and m_landscape are LinkLabels too, and they swap through showLandscape and showPortrait on click only. In loadSequence, a PrinterFailure found while filling the printer list goes to reportFailure, which raises a message box. After that, nothing stops the user from pressing Print and hitting the same failure again.

For the captions I want real buttons, not labels taught to fake it. A QPushButton already gives focus, Space, autoDefault Return and an enabled state that greys out. So the captions become a CaptionButton, a QPushButton that paints only its caption and a focus rectangle, and keeps the hovered signal so the lift effect still works. fitToText is written against QLabel. Rather than cast, I give it an overload for the button, which exposes the alignment and wordWrap that the shared fitting code reads. Because the captions now have their own type, the connect loop has to split: icons connect through LinkLabel's signals, captions through CaptionButton's. Print is made the default button.

The orientation pictures stay labels, since only one is visible at a time. LinkLabel gains takeKeyboard, which turns on focus, draws a focus frame and treats Space as a click. The subtle case is the swap. When the focused picture is hidden, focus would jump somewhere else, so showLandscape and showPortrait move focus to the newly shown picture before hiding the old one, and only when the old one had it. The combo boxes get StrongFocus, and I set the tab order explicitly: printer, portrait, landscape, quality, copies, Print, Cancel. The printer box takes focus at the end of loadSequence.

Return and Escape go to a keyPressEvent on the dialog. Escape means Cancel, and Return or Enter means Print. A focused autoDefault button consumes Return itself, so this handler only sees Return when focus is elsewhere, for example in a combo box. That is why buttonClicked must also refuse index 0 when the Print caption is disabled. Otherwise Return would print past a greyed-out button.

For the silent case, a new showSilence replaces reportFailure in loadSequence; reportFailure itself stays for failures at print time. showSilence logs a warning with the failure description and disables both the Print caption and its icon. It then adds a word-wrapped "silenceNote" caption near the bottom of the client area and an "exportInsteadButton" push button beneath it. The dialog grows to fit with setFixedHeight. Both texts come through textOrEnglish, since language files may not have them yet. Clicking the export button closes the dialog and emits exportInstead. Whoever owns the dialog has to connect that signal to the existing export path, and that still needs a look. The button is appended to the tab order after Cancel.

The tests should pin this down. For a silent server, the window must come up quickly with no message box, and the note's text must equal the table text. Print must be disabled, and Return must neither print nor close the dialog. Clicking export must write the sheet at its expected size. A keyboard-only test should tab through from the printer box and check the visited names. These are the printer box, the orientation shown, the copies box and the two buttons, with the hidden picture skipped. It should also check that Return prints and Escape cancels.